When the light curtain is lost, every passage is blocked, even for vehicle categories that are measured without the curtain. Those vehicles should still pass and be measured normally. Only a lost device that the current category actually needs should hold up or cut passages.

In UpdatePresence, any lost device reported by m_supervisor.firstLost() cuts the passage under way. It also clears m_presentNow and m_presentBefore and sets m_awaitEmptyLane, so no new passage starts. firstLost does not know which devices the passages actually use. The light curtain is only used when m_lightCurtainEnabled is set, yet losing it still stops everything. I want a helper, lostDeviceInUse, that walks the devices from 0 up to DeviceSupervisor::DeviceCount. It skips LightCurtain when the curtain is disabled and returns the first device for which m_supervisor.isLost is true, or -1 if there is none. I keep this filtering in the lane logic rather than changing firstLost, because the supervisor probably serves other callers (status, reconnects) that should still see the curtain as lost.

Enabling the curtain again while it is still lost cuts passages again on the next update. That is intended. The test should lose the curtain and check that no passage starts. It should then disable the curtain and check that a vehicle enters and can leave the lane, and finally enable the curtain again.